Two match-bits test files each carry their own identical copy of the helper that picks channel values on and next to a box's bounds. Keep one shared copy, so the tests sample bounds the same way and a fix to it reaches both.

Today this test file defines near_bound in its anonymous namespace. The helper picks one of seven choices: low minus one, low, low plus one, low+span minus one, low+span, low+span plus one, or a random byte. It clamps the result to 0–255. The other match-bits test has the same function word for word, and only the comment differs. Two copies drift apart, and a bounds bug fixed in one would stay in the other. So I move the function into a shared test-support header, tests/support/near_bound.h, and include it from both files. I am not pulling one test file into the other.

The header needs to be safe to include from more than one file. It probably wants the function inline, in a namespace, and its own include of <random>. Each file's use under the same std::mt19937 seed should stay unchanged, so the existing tests keep drawing the same values. The build may need the tests' include path to reach tests/support, which I still need to check.